Several setting-page handlers write straight into the configuration record the moment a control changes. Brake type Acro sets BrakeLimit to 201, unticking the Gov. store teach-in sets KMotor and KMotorExt to 1, and Com-type ANALOG sets PpmPeriod to 25000. Every other value reaches the record only at the next copy of the controls. Handlers that are refused while the worker may touch the record leave the control showing the user's new choice, so the window no longer matches what it holds. No handler should write the record, and a refused input should put its control back.

The handler-effects table describes each control event by the controls it changes, an optional `writes` function naming the record fields it sets, a box, and a `guarded` flag. Each row runs idle, and each guarded row also runs with the worker busy. When busy and guarded, the row is "silent": the controls are expected to equal the `before` snapshot and the record must be untouched. Otherwise the record must equal `recordBefore` with `writes` applied. Three rows use `writes` today: Brake Acro, the teach-in untick at Gov. store, and Com-type ANALOG. The brake, teach-in and Com-type rows are all marked guarded because their handlers reach into the record.

That split is the problem. Those three handlers are one path where the UI changes the record at event time instead of at the single controls-to-record copy. That is also why they have to refuse to run while the worker is busy. Other pages are moving the same way: the log page's Reset and Clear now go through the model and leave the record alone until `ToConfig`. The RC-system preset puts its values into the controls only, and the mode radio and RPM-unit choice put the shown value back into the control when refused. The handler table should hold every page to that rule.

So I drop the `writes` member completely rather than leave it empty on every row. Its only meaning was "this handler writes the record", and that should no longer be possible. The record check becomes a plain byte comparison of `recordBefore` against `frame->Record()` in both runs. Brake Acro still shows the limit 79, and the teach-in untick still shows 1 in the motor constant. ANALOG still shows period 25000 and the 1.4 sec. run-up. Each of those rows gets a short note that the record takes the value at the next copy. I also rename the Acro and teach-in rows so their names no longer promise a record write.

Once they no longer touch the record, the brake, teach-in and Com-type handlers need not refuse while the worker is busy, so I clear their `guarded` flag. They then drop out of the busy run, which walks only the guarded rows. The rows that stay guarded get a sharper meaning: refused, and the control goes back. I document that on the field and rename the busy test to `RefusedHandlersPutTheirControlBack`.

For "goes back" to be checkable, I need the state the window showed before the input reached the control. I call `frame->SyncModel()` after applying the start state and the row's `prepare`, so the model holds what the window shows. I then set the worker busy, pump, and take a `start` snapshot. A refused row expects exactly `start`. A handled row still expects `before` plus its changes. `before` is probably the snapshot with the input already in the control, which is why it cannot serve the refused case. Without the sync, a handler that restores its control from the model would restore stale values, and the test would be checking the wrong baseline.

Boxes stay gated on `!silent`. The idle run still walks every row and must leave the record byte-identical. The handler side needs matching work that I still have to check. Each handler must act through the model rather than `Config`, and each refused handler must put its own control back. If any still writes a field, the memcmp against `recordBefore` fails.